The momentum unit and the impact-angle display choice, both set in the preferences, do not reach the tables, plots and custom columns. Those read values through the engine's PlotValue, which uses its own copy of the options. Today that copy never follows the settings. Changing either preference, or starting with one saved, should show up in every table, plot and custom column after a refresh.

PlotValue reads UseMomentumUnit and ShowImpactAsDeg1 from PlotOptions. The user's choices live in AppSettings.UseMomentumUnit and DisplayOptions.ShowImpactAsDeg1. RefreshMainWindow already hands the selector states on through CopySelectorsToRecords, but nothing copies these two, so the engine keeps whatever PlotOptions held. My plan is a small CopyPlotValueOptions that assigns both fields, called from RefreshMainWindow right after CopySelectorsToRecords and before RenameUnitColumns. Every path that refreshes then syncs the copy. That seems better than having PlotValue reach into the preferences, because the engine should keep reading only its own options. Startup probably refreshes too, so loaded preferences should take effect without a separate call, but I still need to check that StartUp actually goes through RefreshMainWindow.

The test saves preferences with UseMomentumUnit 2 and ShowImpactAsDeg1 1, starts up, and checks that PlotOptions matches. Then, for units 0, 1 and 2, it changes both settings, resets PlotOptions to DefaultPlotOptions, calls RefreshMainWindow(0), and checks that both fields follow. The ShowImpactAsDeg1 value alternates with the unit so that a default value cannot pass by chance.